The test that checks keys change the drawing repeats the same press-key, read-polygon-mode, compare block three times, once each for 'l', 'F' and 'f'. The comment above Click says only what its name already says. The test should read more compactly and keep exactly the same checks, including that upper-case 'F' leaves the lines mode alone.

In KeysChangeTheDrawingAndReachTheGame, the present code calls OnKeyboard with 'l' and expects GL_POLYGON_MODE to be GL_LINE. It then sends 'F' and expects GL_LINE still, with a message that upper case is only an action letter. Last it sends 'f' and expects GL_FILL. Each step is the same three statements. I'll make a table of key and expected mode pairs and run one loop over it that presses the key, reads the mode into the existing mode array and compares. The failure message becomes the key itself, so a failure still says which step broke. The reason for the 'F' step moves into a short comment above the loop. The later checks, starting with g_bPanMode and 't', stay as they are.

Order matters: 'F' must come after 'l' and before 'f', or the test no longer shows that upper case leaves the mode alone. A braced list of std::pair works with structured bindings, which needs C++17. Its element type has to be one type, so I'll check that the char and GLenum deduce the same way in every pair. The comment on Click goes too; the call to OnMouse with GLUT_LEFT_BUTTON already says what it does. Nothing else in this file needs to change. The test keeps the same three checks in the same order, so no new test is needed.